Tests that snapshot a game folder before and after an operation and compare the two fail on the program's record file, because each of its lines carries a time that differs between runs. The comparison should still check that file's paths, sizes and hashes, just not the times.

Today Snapshot walks the folder recursively. It stores each file's bytes under its relative path, and folders as "<folder>". The record file holds lines of path, size, time and hash separated by tabs. When an operation rewrites it, or a cut-off operation is recovered, the time changes even when everything else matches, so an exact comparison fails. One test already drops the record from both snapshots, but doing that everywhere would stop checking the paths, sizes and hashes. I would rather keep those, so for an entry named mod_record I remove the third field, from the second tab up to the third.

A line with fewer than three tabs stays as it is. Every line comes back ending in a newline, so a missing final newline is evened out, which is harmless because both snapshots go through the same code. A test should show that two records differing only in their times compare equal, and that a changed hash or size still shows up.